The library index identifies notes by matching subject, topic and name as separate text columns, and keeps each note's path as decoded text. It should identify each note by one exact key, shared by the walk and the index, and open files by their on-disk name. Existing indexes must rebuild cleanly.

Today `NoteFile` carries a `QString` path, and `noteKey` builds a `QString` from subject, topic and name. `storedNotes` reads those three text columns back and rebuilds the key. `writeBatch` looks each note up with `WHERE subject = ? AND topic = ? AND name = ?` against `UNIQUE(subject, topic, name)`. The same identity is therefore computed in two places and compared in two ways. A path held as a `QString` also has to be encoded again before the file can be opened. I will make the key a `QByteArray`: subject, topic and name in UTF-8, joined by a unit separator. I will store it in a single `key BLOB NOT NULL UNIQUE` column and keep the text columns for display. The path becomes the `QFile::encodeName` bytes, so the reader opens exactly the file the walk found.

This needs `bindBlob` and `blob` on `Statement`. `blob` must return an empty array when SQLite gives a null pointer. I also bump `kSchemaVersion` to 2 so older databases are rebuilt rather than migrated. `storedNotes` can reserve its hash from a count first. The walk and every other user of `noteKey` or `path` still need a look, probably the reader too. Tests should pin four things. A second update with nothing changed rewrites no notes. A version-1 database is rebuilt. Keys built by the walk equal those read back. Names containing non-ASCII characters index and match correctly.